Players can lose their progress after a crash or a missing file. If a profile file is gone but its ".bp" backup is still there, the profile never appears, even though the backup could restore it. If the game is killed during a new player's first session, or a profile can't be read at all, the player's save files stay on disk with no profile pointing to them. The next start then creates a fresh player beside them, and Play cannot continue that game. Every surviving save or profile backup should lead back to a usable player.

Today `CProfileManager::Load` forms a "*.prf" mask, lists the matching files and passes each one to `LoadProfileFile`. The fallback to the ".bp" backup lives in `ReadProfileOrBackup`, but that function only runs for a file the listing found. When the ".prf" itself is gone, nothing reaches the fallback, and the backup sits unused. Save files are never looked at during loading. A save whose uid matches no loaded profile is effectively invisible. When no profile loads at all, the application adds a fresh default player with a new uid, so the old save stays orphaned.

First, I want the listing to be keyed by id rather than by file. A small helper, `ListIds`, lists files ending in a given suffix and strips that suffix. I collect ids from both ".prf" and ".prf.bp", then sort and deduplicate them, and form the ".prf" path for each id. `ReadProfileOrBackup` then needs to know whether the file exists before trying `profile.Load`. A missing file goes straight to the backup, and the log line can say "missing" instead of "damaged". The listing ignores case, but the game writes lower-case names only, so I filter with a case-sensitive `ends_with`. I also require the name to be longer than the suffix, so a bare ".prf" yields no empty id.

Second, after profiles load, an adoption pass gathers ids from every save suffix in `kSaveSuffixes` and from their backup forms. For each id that is a valid uid and is not already held by a loaded profile, it fills a free slot with a default profile. That profile gets the string-table default name and the save's uid, so Play continues the save. Names that are no player's id are probably turned away by `CProfileUid::Assign`: upper case, too short, or a wrong or extra extension. I'd rather rely on that check than parse ids myself. If the slots run out, I log once and stop, since further ids can't be placed either. I considered only creating a profile when the application finds none. That would miss a damaged profile beside other good ones, and it would still assign a new uid. Adopting by the save's own uid is what actually reconnects the save.

The default name id currently lives as a private constant in the game application. The manager now needs it too, so it moves to the manager's header as `kDefaultNameId`, and the application uses it from there. Alongside this, the application writes the profiles right after making the first player, so a game killed before its first save still leaves a profile on disk. That removes one cause of orphaned saves.

`Save` currently copies each ".prf" to its backup with `CopyFileAtomic` directly. I'll route this through `CSaveGameFile::BackUp` so profiles and saves share one backup path. That helper treats a source that isn't a regular file as nothing to back up. It logs an unwritable backup only once per run, not at every save. The header comment should now say the backup replaces a damaged or missing file.

Tests should be table-driven, with an unrelated good profile always present. They should cover:
- only ".prf.bp" present, with and without a save: restored under its own name, logged as missing;
- a save with no profile: a default profile is adopted;
- a damaged profile with no backup, or a damaged profile and backup next to a ".saveb": adopted;
- only a save backup, such as ".savec.bp" or ".save.bp": adopted;
- a good profile with its save: no adoption log;
- badly named saves: no player appears.

The profiles window test should also expect a new player's ".prf" and the settings entry to exist immediately.